AddLabel in GLBaseLabelIconBatch repeats the taken-back test in three places and searches the pending-add set twice for new labels. I want the same behaviour with simpler control flow and one lookup into that set, so this hot path is easier to read.

Right now AddLabel erases the label from labels_to_remove_ and stores whether that succeeded in taken_back. If it was not taken back, it returns when the label is already in records_ or already in labels_to_add_. Otherwise it calls insert on labels_to_add_, which searches the set a second time. In every case that does not return early, it ends with SetLabelIconsAreRenderedInBatch(label, true). The logic is right, but the flag is checked twice, and contains followed by insert repeats work that insert already reports through its bool result.

I will nest everything under the erase-returned-zero case. Inside it, I return if records_ contains the label or if inserting into labels_to_add_ reports it was already there. The order of the || matters. Checking records_ first means a label that already has a record is never added to the pending set, which matches today's behaviour. A taken-back label still skips both sets and goes straight to being marked rendered. Tests should cover four cases: a fresh add, a repeat add while pending, an add of an already recorded label, and a re-add after removal. In each case the set contents and the render flag should stay exactly as they are now.